The codebase's C++ layout drifts from the formatter settings the project now uses, which allow longer lines and short case labels on one line. Sources should be reformatted to match, with no behaviour change, so formatting checks pass and future changes have clean diffs.

In this header, `SetInternalUlong` in `Obj_base` is a one-statement inline body spread over three lines. It forwards its `CK_ULONG` to `SetInternal` with its address and `sizeof value`. Under the current formatter settings the whole definition fits on one line, so the tool wants it collapsed. Other files show the same pattern: signatures wrapped at an older, shorter column get joined, and switch cases become single-line `case X: return Y;`. This header is just the small piece that falls to it.

I am running the formatter rather than hand-editing, so the layout stays consistent everywhere. Nothing semantic may move. The call, its arguments and the comment above `SetInternal` stay exactly as they are. There is no logic to test. A rebuild, plus the existing tests passing unchanged, is the check. A formatter dry-run over the tree should report no remaining differences.